Frame scores and selections from the command-line select command are computed only from the integer profile table. Any frame that has exact profile values can get a score or pass/fail result that differs from what the window shows for the same band and level. The command should use the exact values wherever they exist, so the CSV, best-N and level-based selections match the window.

Today `Select` and `PrintScores` pass `results.profileTable` to `SelectBest`, `SelectFrames` and `BandScores`. The scoring code now takes a structure that holds the integer `table` plus an optional `exact` map from file index to a column of values. `BandScore` sums that exact column over the band when the frame has one, and otherwise falls back to `table[r][file]`. If I keep passing only the plane, the exact data never reaches the scorer. If the plane still converts to the new type, it would also compile without complaint and quietly score only from the table. So I pass the whole `results`, the same way the window does in `selectByRule`, `updateScores` and `finishRun`. I still need to check how the analysis results turn into the profile structure, and that nothing copies large columns along the way.

The band handling does not change. Markers that cross are swapped, and the band is clamped to the table's row count, which also bounds the index into an exact column. So each exact column probably needs at least that many entries. A test should check that a frame with an exact column gets the same CSV score from the command line as in the window. It should also check that best-N ordering and the level threshold follow the exact values, while frames without exact columns still score from the table.